Several things users rely on have no end-to-end test. A busy instance must not hold up a new launch on the same model, or the user sees nothing happen. The recent-file list must keep only the five last models, on screen and in the profile. A profile from earlier sessions must be honoured. The main window still starts maximized, and new models take the stored default margins with each side in its place. Page setup must show margins in the profile's unit, refuse bad input, and make accepted margins the new defaults, saved at exit. These behaviours need to be pinned down against regressions.

The program-level tests already start the real build binary once, in the second-instance test, through a local lambda. That lambda sets HOME to the test's folder, redirects output and runs asynchronously. I now need the same launch from a second test. So I lift it into a free function taking the temporary folder and the model path, and the old test calls it through a one-line lambda. The behaviour stays the same and the code is no longer duplicated.

For the busy-instance case, the test itself is the busy instance, since it runs no event loop between assertions, much as a long calculation would. Each instance owns a socket under run/quelto in HOME, named after its pid. I connect non-blocking Unix sockets to mine until a connect fails, with a cap of 64. The assertion that fewer than 64 got through shows that the queue really is full. Then I launch a new Quelto on arvores.qlt. I sleep-poll for its own socket file for up to 15 seconds, without pumping events, so this instance stays deaf. If that file appears, the launcher gave up handing over and started by itself. Afterwards I have to close every queued descriptor, kill the child with SIGKILL and wait until it is gone, so that nothing leaks into later tests. This needs the socket headers.

The recent-file test opens six copies of the model through the document manager. It checks that the history holds five entries, newest first, so m6 is at index 0 and m2 at index 4. After the program ends, it reads the profile with wxFileConfig and checks that "Recent File List" has file5 but not file6.

Profile-driven tests need the profile written before the program object is built. So the base fixture gets a virtual hook, called in Inicia just before Programa is constructed. A derived fixture overrides it to write inches as the unit, Maximized 0, a frame rectangle, and a PageMargin rectangle whose four sides all differ: 1000, 1100, 1200, 1300 twips, stored as left, top, right, bottom. Because every side differs, a mix-up between that order and the header's left, right, top, bottom order shows up at once. The fixture also wraps the wizard service. It records the margins the new header carries, then runs the real wizard, which a timer cancels by looking for the "Novo Modelo" modal. EXPECT_EQ on MargensPagina needs an operator==. Under that profile I also pin that the main window starts maximized even though the profile recorded a restored window.

The page-setup test drives nested modal dialogs from a 50 ms timer. On each tick I take the innermost modal dialog as the last modal one in wxTopLevelWindows. I post the button presses with CallAfter rather than pressing them inside the timer, to avoid reentering the modal loop. The script presses the margins button (1881) and reads field 1063. For arvores' 1700 twips that field should show "1,18", next to a "pol" label. It then types "abc" and presses OK; that must give exactly one warning, Texto(290), and leave the dialog open. Next it types "1" and presses OK, then sends Escape to page setup, which has no Cancel button. If the dialog is still there on the next tick, Escape was ignored, and that counts as a failure. If the margins dialog closed on "abc", the script cancels page setup and the open-dialog check fails.

After that the header must read 1440 on the left and 1699 on top, because 1180 thousandths of an inch converts back to 1699 twips. I close the model, answering No to saving, and the next new model must get those margins. At exit, the profile's PageMargin must read 1440, 1699, 1440, 1440.